Reading the text format is slower than it needs to be. Every field of every object decodes its name from the ANSI token into a new string, even though the same few names repeat on each object of a class. Cut that repeated decoding. Similar names must never be mixed up.

Today WczytajPodobiekt and WczytajPoleProste call TekstZPolskiegoAnsi(parser.TokenString()) for each field. That builds a byte array and then a QString every time, only so ZnajdzPole can look the name up. A class's field names recur on every instance, so nearly all of that work repeats. I'll give the reader a small cache instead. It is a fixed array of 64 slots, each holding the raw bytes and the decoded name. A new NazwaPola looks at Parser().TokenView() and picks a slot from the length and the first and last bytes. If the stored bytes match, it reuses the name; otherwise it decodes and replaces the slot. A hash map would cost more per lookup than the decode it saves, and a direct-mapped array keeps things simple.

Empty tokens and those longer than 64 bytes skip the cache and decode into FNazwaDluga. The returned reference only has to live until ZnajdzPole returns, since the next call may overwrite it. A collision must not return the wrong name, so the slot's bytes are always compared in full. A test should use names like "Kraj" and "Kwej", which share a slot, plus "KRAJ" in other case, and check that each field gets the right value.